When a file has to be rewritten in place, the new contents are copied over the original after the read finishes. Today the only progress the caller hears about is the reading, so once the bar reaches the end the window seems stuck. Meanwhile "Zrušit" still looks like it works, even though cancelling mid-copy would leave the file half overwritten. The caller should get separate progress for that copy, running from nothing up to the new contents' size, and should know that cancelling no longer applies from the moment it starts. A file replaced by a rename has no such copy.

Right now ConvertOptions has one progress callback, for bytes read against the file's size, and a cancel flag that is checked between reads and once more just before the item file is changed. A rewrite in place, such as for a file with another hard link, goes on to copy the new contents over the file. Nothing reports that copy, and the window can't tell the user that cancelling is over. I'm adding a second callback, copy_progress, rather than reusing progress with a flag. The totals differ (file size versus new contents' size), and the UI layer can then map each callback to its own Phase. The Watch class can throttle the copy the same way it throttles reads: always report done == 0 and done == total, and skip intermediate updates that come within the interval. If the copy is retried, it starts reporting again from zero.

The contract needs to be exact. Copy progress starts only after the read has reported done == total. No read progress comes in after the first copy call. The first copy call is (0, size), the last is (size, size), done never decreases, and total stays the new size throughout. From the first copy call onward, cancel has no effect. The test can check that last point by setting cancel inside copy_progress and still expecting Converted. A conversion by rename must make no copy calls at all.

To make a rewrite in place happen, the test creates a hard link next to the fixture. Hard links may not be available, so in that case the test is skipped. It runs both the in-place and rename cases in a loop and cleans up the link and the file after each. Measuring size by reading the converted file back keeps the test from depending on how conversion changes the length. The request runner and controller also need updating for the phase, but those are separate from this test.